Several custom-drawn controls each size their offscreen drawing surface to the widget with their own copy of the same code. I want one consistent way to size these surfaces, so that changes such as correct behaviour on scaled displays apply to every control together.

Right now `cmd::clearSurface`, the two progress bars' `drawit`, and `ListCMD::redraw` all do the same thing. If `m_surface.size()` differs from `size()`, they rebuild it as an RGB32 `QImage`, or as a null image when the size is empty. I'll move this into one helper, `Surface::Fit`, that takes the image and the widget. Passing the widget lets the helper read more than the plain size, probably the device pixel ratio, without touching each caller again. Keeping separate copies would let the controls drift apart.

The empty-size case still has to give a null image. Callers keep their `isNull` checks: `clearSurface` fills only a non-null surface and still calls `update()`. Once the image's pixel size may no longer match the widget's logical size, any drawing based on the image's dimensions has to use widget geometry instead. So `ListCMD`'s separator line uses `width()`, and `NewCMD` draws its face into `rect()`. Tests should cover three things: a zero-sized widget gives a null surface, a resize rebuilds the surface, and full-width drawing still covers the whole widget.